The test runners still reach the developer's desktop session bus, so a test run can touch or depend on whatever services that session offers. Runs should be independent of the machine's session bus, with identical behaviour on a desktop, a headless box and a CI runner.

Both test mains already shield themselves from the developer's machine. The one here raises the file descriptor limit and forces QT_QPA_PLATFORM to offscreen when it is unset. The other sets DISPLAY to its own two-screen server and picks xcb. Both choose the silent sound sink, and the first also pins numbers to a C session. Nothing yet keeps the process off the session bus. When Qt starts, it probably finds the inherited session bus address and talks to the desktop's services (portals, theme, accessibility, notifications). That makes results depend on the session and can make startup stall.

I will put this in one helper in a shared header, nosessionbus.h. Both mains call leaveTheSessionBusOut() right after their platform is settled and before the sound sink is chosen. A shared helper is better than repeating environment tweaks in each main, because the two would otherwise drift apart. The call has to run before any Qt application object exists, and I still need to check that each main meets that. Any other test main should probably get the same call. A test should check that, once the call has run, a Qt object cannot reach the session bus.